The `korva verificar` command only prints its findings and totals to the terminal, so there is no paper or file record of a pre-send check. Users want an optional PDF of the verification, on the same page layout and header as the log report. Writing it must not change the exit status, and a clear error must name any file that cannot be written.

Today LogReport::paint opens a QPainter on the device, calls its own layout() and paints each page with paintPage, adding a new page between them. LogReport::writePdf first probes the path with QFile, because QPdfWriter gives no reason when it cannot create a file. It then sets the page layout, a resolution of 300, the title and the creator, and throws ReportError if the file comes out empty. A verification print needs exactly this pipeline, only with different pages and a different title. I could copy it into the new print class, but that would duplicate the probe and the empty-file check. I would rather lift both into free functions, paintPages and writePagesPdf, that take a PageLayoutFn callback returning the pages for a device. LogReport then becomes a thin caller that passes a lambda over layout().

The begin-failure message has to lose its "de log" wording, since other reports will now share it. The header gets the functional include and the two declarations. The verificar command then gets a --pdf option, and a test should pin down several things. The report must not change exit status 1. The output line must give the page count. The file must start with "%PDF-". Writing into a missing folder must end with status 2 and an error containing "Não foi possível gravar o arquivo".